When the radio refuses a CAT command, the front panel gives no sign of it, so the operator cannot tell that the command did not take. The panel should show which command was refused. The on-screen help line also has to list Contour on F6, with Speech Processor moving to F7.

The panel can already write text at fixed spots, and show_status_line uses set_font with small and large sizes. What it lacks is a place to report a refused command. I want a show_refusal(Context&, command) that writes "refused <command>" at 40, 280 in the small font and then puts back the 50/700 font the other drawing expects. An empty command should clear the spot. Because new text is drawn over old text, I pad the string with spaces to a fixed 60 characters so a short refusal fully covers a longer earlier one. A refusal text longer than that field would be cut to 60 characters; the commands are short, so 60 is probably enough.

The help line for the function keys has to list F6 as Contour and F7 as Speech Proc. The panel test should check that exact string. It should also check that the Esc and Backspace line is unchanged. Where and when show_refusal gets called belongs with the reply handling in the link code, which still needs a look.